When a download is interrupted after a header has gone out but before all the bytes it announced, the command line only reports sent, taken and total bytes. It does not say that the printer is waiting for the rest and must be switched off and on before the next download. Operators should be told this.

DownloadCommand::run builds its counts object from download.bytesWritten(), taken and the file's size. That object is reported on both the interrupted and the ended paths. Nothing in it says whether the printer is stuck mid-image. The Download class is gaining leftMidImage(), which is set when a header went out but not all the data it announced did. This happens through abandon on failures and through cancel on an operator stop. The GUI uses the notice for this, but the command line never listens to that notice in this spot. Asking the Download object directly after runUntilEnd returns is the simplest route, and it covers failure and cancel alike.

I add a boolean midImage to the same counts object, so every event built from it carries it. I keep a one-line comment saying what it means for the operator. Tests should check that midImage is true when a signal interrupts the download after the header. They should also check it is false after a clean end and after a refusal where nothing was sent. The wording of the language strings that go with it probably still needs a look.